Several source files in the project have lines longer than the width the rest of the code keeps to. This is mostly one-line `if` statements that throw, long `throw` expressions and long function calls. In the icon generator these overlong lines are hard to read and produce noisy side-by-side diffs. I'd like these files reflowed to the project's line width. Behaviour must not change: the same checks, error messages and output images.

In the icon generator, `FirstFrame` throws a `std::runtime_error` whose message joins the path and the reader's `errorString()`. All of that sits on one very long line. The size loop in `main` is similar. The range check (`size < 16 || size > 1024`), the `mkpath` check and the `image.save` check each put their `throw` on the same line as the `if`. The ternary that chooses between `master` and a `SmoothTransformation` rescale also runs far past the width. The neighbouring glyph generator, GIF writer and preview tests have the same overlong lines, so this is probably one formatter pass across the tree rather than a fix in this file alone.

I will keep the code's meaning exactly and change only where lines break. Each guard becomes an `if` with its `throw` indented on the next line, without braces. The ternary's condition and its two branches each go on their own line. The message text, the bounds and the `MasterSize` comparison stay as they are. Restructuring the code, for example with a helper to check and throw, would go beyond a formatting change, so I leave it out. No new test is needed. A check that the generated PNGs and the error messages are unchanged, plus the build still passing, is enough to confirm the edit is whitespace only.